The PSD reader reports failures by throwing EInvalidGraphic and EPictureTooLarge. Every caller has to catch these and turn them into a file error by hand, and the load path and the any-image path each repeat that work. The two paths also disagree on bytes that run short: a PSD in memory should count as damaged, and one read straight from disk that shrinks while being read should count as unreadable. Parsing a Photoshop image from memory should instead return a file result the way the rest of file loading does. That result should name the file and keep the damaged versus too-large distinction, and the exception classes should be dropped.

At present ReadPsd reports trouble in three ways. Invalid() throws EInvalidGraphic carrying kInvalidPsdFormat. The size check throws EPictureTooLarge with the PictureTooLargeText message. PsdBytes throws its own ReadFailure when the data runs out. ReadPsdImage catches ReadFailure and calls Invalid() again, so memory input always ends as EInvalidGraphic. LoadPsdPicture's on-disk branch catches ReadFailure and returns CannotRead with EIO. Its decompressed branch calls ReadPsdImage and relies on outer catches for EPictureTooLarge and EInvalidGraphic. ReadAnyImage has its own copy of those two catches. So the mapping from exception to TFileFault lives in three places.

I want ReadPsdImage to return TFileResult<> and take the path as an optional argument, so the error text names the file. The exception classes can then leave the header. Inside the reader, throwing is still the simplest way out of deeply nested parsing, so I keep a throw but make it private. It becomes a small struct in the anonymous namespace that carries a TFileFault cause and a detail string. Invalid() throws it with Damaged and kInvalidPsdFormat, and the size refusal throws it with TooLarge and the size text. A public exception hierarchy is what forces every caller to write catch blocks, and I am removing that. Threading result values through every nested read would touch far more code for no gain.

A single function, DecodePsd, becomes the only place these throws are caught. It takes the byte source, the path, and an inFile flag. A fault becomes FileError with its cause and detail. ReadFailure depends on where the bytes came from. With inFile set, the file must have shrunk under us, so the result is CannotRead with EIO, which is what the on-disk branch does today. Without it, truncated memory is just a damaged picture, Damaged with kInvalidPsdFormat. ReadPsdImage calls DecodePsd with inFile false. The on-disk branch of LoadPsdPicture calls it with true, and its decompressed branch returns ReadPsdImage's result directly. With no exception escaping any more, the EPictureTooLarge and EInvalidGraphic catches in LoadPsdPicture go away. The std::bad_alloc catch stays, because allocation can still fail inside the reader.

Edge cases need care. The bitmap must change only on success, and that still holds because ReadPsd assigns the bitmap only at its end. An empty default path produces an error that names no file, which is acceptable for callers that parse bare bytes. ReadAnyImage shrinks to a single check that returns read.Error(). The ChainNeighbour header comment also gets a more precise note that its invalid_argument is a caller's fault and never a file's, so nobody mistakes it for a graphic error now that those exceptions are gone.

The tests need to change along with this. The test Read helper should expect success and print the error text when it fails. The "invalid" lambda checks that the result is false and the bitmap is untouched. A deep header fault with path "deep.psd" should be Damaged with the text "deep.psd: Invalid PSD format". A raw body cut short in memory should be Damaged and not a read failure; that pins down the inFile distinction. The decompression-bomb test should see TooLarge with the exact size sentence as its Reason(), and the bitmap still empty.

I still need to check whether any caller not mentioned here catches EInvalidGraphic or EPictureTooLarge. Removing those classes will break such a caller at compile time, which makes it easy to find.